Turning a label's text into a texture casts float width, height and font size straight to int. A NaN or out-of-range value there is undefined behaviour and can hand the image renderer a garbage size. Such values should clamp to valid int bounds instead.

Texture2D::initWithString builds an Image and calls initWithString on it. It passes dimensions.width, dimensions.height and fontSize through static_cast<int>. Those floats come from layout and data. If one is NaN, or larger than int can hold, the cast is undefined, and the resulting int may be a wild negative or huge value. The same pattern shows up elsewhere: in the rich box's local `whole` helper, the SDL caret rect, label font sizes and glyph measuring. A shared clib::saturate_int in clib/base/saturate.h is the one place for that logic, and every float site uses it, rather than copying `whole` into each file.

Here I include the header and swap the three casts. The vertical/horizontal alignment math and the rest of the call stay as they are. A test should pass NaN, values above INT_MAX and negative infinity for the sizes and check the call gets INT_MAX, INT_MIN or 0. It should also check that ordinary fractional sizes still truncate exactly as static_cast did.